Each fuzz target that drives the game through GameHarness defines its own copy of the same silent start-up log. That log ignores every step and warning, because fuzzed data raises many problems that should be counted rather than printed. The copies can drift apart, and a new target has to copy the class again. One shared quiet log should serve every target.

In this save-restore fuzz target, an anonymous-namespace QuietLog derives from StartupLog and overrides Step and Warning to do nothing. It is passed to Restoring and created at the top of LLVMFuzzerTestOneInput. The document-loading target carries the same class, with the comment that problems are counted rather than printed. I am moving the class into one shared header under fuzz/ as QuietStartupLog, next to GameTurn.h, which all these targets already include. Each target then includes that header instead of app/StartupLog.h and drops its local class. Here the only other edits are the type in Restoring's signature and in the local variable. The log's behaviour does not change, so the fuzzers behave as before.

In the same pass I am pulling out the repeated "not running, so Failure() must be non-empty or abort" check into a Started helper in GameTurn.h. It returns true when the game runs and aborts on a silent refusal. In the document target this keeps the non-credits branch guarded by IsRunning. I still need to check whether this restore target has a similar refusal check that should use Started. There is nothing new to test beyond each fuzz target building and running a few inputs without a change in behaviour.